Appending bytes to a MemBuffer is slower than it needs to be. Every append first zero-fills the newly grown region of the storage and only then copies the real data over it. Large writes pay for touching the memory twice. Appends should write the data once, and appending from a pointer into the buffer itself must keep working.

Today writeBytes calls ownData and reserves extra capacity when m_size + n would exceed it. It then resizes m_storage to m_size + n, which value-initialises the new tail. After the try block it recomputes src from offset if the source lies inside the buffer, and memmoves n bytes into place. For outside sources the zeroing is pure waste. I want outside data appended in one pass by inserting the range at the end of m_storage, which copies directly without a separate fill.

The self-append case still needs care. The reserve can reallocate, so src has to be recomputed from offset after it. Then resize stays within capacity and does not move the data, and memmove handles the overlap. Inserting a range taken from the vector itself is something I'd rather avoid, so that path keeps resize plus memmove. Moving all copying inside the try block also means bad_alloc from insert resets the buffer as before. The insert assumes m_storage.size() equals m_size before the append, which still needs a check. Tests should pin down appending external data, self-append across a reallocation boundary, and m_lastByte afterwards.